Rebuilding the viewport skeleton costs too much on large scenes. Every rebuild fills a node-to-item lookup that a scene with nothing selected never uses. It also keeps a full world matrix for every node when only the chain above the current node is needed. On top of that, each node's name goes through a Unicode-aware, case-insensitive comparison just to find "left" or "right". Rebuilding and drawing should get cheaper. Item order, world positions, selection and the sides that names report must stay exactly as they are now.

Today `ViewportSkeleton::Rebuild` walks the scene depth first with an explicit stack of node and parent index. For each node it pushes a world matrix onto `worlds`, which is reserved to the scene's node count and indexed by item. A node's matrix is the parent item's entry times its `LocalMatrix`. Each node is also inserted into `m_indexByNode` as it goes. So a rebuild allocates and fills a hash with one entry per node, plus a matrix array the size of the whole scene. That happens even though `IndexOf` is only needed when something is selected or picked, and each matrix is only read for its translation and by its children.

For the matrices, the depth-first order already gives what I need. While a node is being processed, the only worlds still wanted are those of its ancestors. A node's whole subtree comes out of the stack before its next sibling, so a vector indexed by depth works. I carry the depth in each pending entry. Entry `depth - 1` is always the current parent's world, and writing entry `depth` can only clobber a finished subtree. Memory then grows with tree height, not node count. The `parent` item index still has to be kept, because `Item::parent` records it. The product is the same parent-times-local one, so positions and bounds should not move.

For the lookup, I make the index lazy. `Rebuild` clears it and resets a flag. `IndexOf` becomes an out-of-line const method that fills the hash from `m_items` on first use. The hash and the flag have to be mutable in the header. Filling from `m_items` in order gives the same node-to-index mapping the eager insert did. `UpdateSelection` probably goes through `IndexOf`, so selection keeps working, but I still want to check that nothing else reads `m_indexByNode` directly. This assumes the skeleton is only touched from the GUI thread, since a const method now writes.

`SideOfName` runs for every drawn node. It takes the part after the last colon, then tests "left" and "right" at each word start with `compare(..., Qt::CaseInsensitive)`, which does full Unicode case folding per call. I want plain loops instead. To find the namespace I scan back for the colon by hand. For the word match I lowercase only ASCII A–Z and compare against the lowercase C string. This is only equivalent if no non-ASCII character folds to a letter of "left" or "right". I believe that holds for these letters, but the test should cover a lookalike such as "Ĺeft" and expect the centre. The bound `at + length <= base.size()` keeps `isWordAt` in range. The separator rule and word-start positions stay as they are, and so does the later handling of a single L/R.

I considered caching sides per node name, but names can change between rebuilds and the check is cheap once it is ASCII-only. I also considered keeping world matrices per node for reuse elsewhere, but nothing outside the rebuild reads them.

Tests should pin the name rules. Word starts in any case, a namespace prefix that is ignored (so "Left:Hips" is the centre), and a leading L/R before a capital or separator all need cases. So do a trailing l/r after a separator, and near misses such as "Bereft", "Lright" and the two-letter "Le". Beyond that, I would want a check that deep hierarchies still give the same world positions as the scene's world query. I would also check that `IndexOf` returns correct indices after a second `Rebuild` and is not left stale.